At start-up the proxy checkbox shows the stored "use proxy" option even when no usable proxy host and port are saved. The box then claims a proxy is in use when checks actually go without one. The box should reflect what a check really does. Start-up must still leave the stored option unchanged.

In Form_Load, ProxyChk is ticked straight from StoredSetting(Setting::UseProxy) before m_state.ProxyHost and m_state.ProxyPortNumber are loaded. If the stored host or port is missing or unusable, the box can show ticked while the check itself probably falls back to no proxy. The display and the behaviour then disagree. I want the tick to depend on whether the proxy is confirmed. So I load the host and port first, then ask ConfirmedProxy from the proxy_choice header, passing true as the "wanted" flag together with the host and port. If it confirms, the box takes the stored tick state as before; otherwise it is forced to Qt::Unchecked.

I'd rather not rewrite the stored setting to match. Start-up writes nothing, so a user who later fixes the host keeps their stored preference. The ordering matters, because the state fields have to be filled before the check. I still need to look at whether toggling the box later goes through the same confirmation, and whether the check code uses ConfirmedProxy too, so the two stay consistent. A test should load with UseProxy on and an empty or invalid host or port and expect the box unchecked with the stored value untouched. It should also load with a valid proxy and expect the stored tick state.